The hostile-input benchmarks are meant to show that each reader's work stays linear as input grows. Today the summary can only report each benchmark's overall real time and its counters. It says nothing about how the cost changes from one input size to the next, so a quadratic regression is not visible in it. I want the summary to be able to give, for each benchmark, the time per iteration at every size it ran, ordered from smallest to largest. That lets a report compare the largest size with the smallest and make growth obvious.

The reporter collects figures keyed by benchmark function name and counter name. The empty counter name holds the adjusted real time. Every run of a function goes into the same Figure, whatever its arguments, so the per-size detail is lost. The benchmark file is dropping SetComplexityN and wants to print cost per unit at each size along with a large-to-small ratio. For that it needs the time at each size kept separately.

I'll keep a second map keyed by benchmark name and then by size, and fill it only for iteration runs that have arguments. Aggregate rows such as means or complexity fits would otherwise be counted twice. The size is the first argument, and I parse it with atoll on run_name.args. That works for "16384" and also for "16384/2", because atoll stops at the slash. I'd rather not carry the raw time: GetAdjustedRealTime is in the run's time unit, and different benchmarks may pick different units. So I convert to nanoseconds using GetTimeUnitMultiplier, which makes the per-size figures comparable. Repetitions at the same size add to sum and count, and the accessor returns their mean. Because the map is ordered by size, the result comes out smallest first with no extra sort. A benchmark that never ran gives an empty vector, so the caller has to handle that instead of dividing by nothing.

The existing real-time and counter recording stays as it is. The summary code in the benchmark file still needs to use the new accessor. A test should pin down three things: a two-argument name keys on its first number, the units come out in nanoseconds across different time units, and repetitions are averaged.